The UI helpers call a label's font and frame, and a grid's starting column widths, "design" values. That word is unclear to readers. It should say plainly that these are the values as laid out. The touched sources should also match the project's formatter, so later changes stay clean.

GridColumns takes a vector of starting pixel widths. Today that parameter and its member are called `design`/`design_`. FigureFit's accessors and its local variable carry the same word, and the comments talk about "the design's widths" and "the design font and frame". I am renaming these to describe what they are: `widths`/`widths_`, `laidOut`, and the LaidOut accessors, with the comments reworded to match. This is only a rename. FitAll still resets each column to its stored width, and Fit still works from the label's stored font. I am leaving the constructor's argument order and meaning alone, so callers need no new logic.

In Nyuuryoku::ApplyColumnWidths the call that builds GridColumns from `px`, the number columns and the comment giver stays the same in meaning. I only rewrap it the way the formatter wants. I am also sorting the standard includes in the helper source. Any other callers of the old accessor names still need a check. No behaviour should change, so the existing column-fitting behaviour should hold as it is.